A load error's message is wrong when the project file's name contains percent sequences such as "%1", "%L1" or "%2". The message should quote the file name exactly as it is, then the line number and the reason, so users can find the file and the bad line.

LoadError::toString probably builds "file:line: reason" by chaining .arg() calls. Each call fills the lowest-numbered placeholder still in the string. Once the file name has been put in, any "%1", "%L1" or "%2" inside that name counts as a placeholder too. The line number and reason then land inside the file name, and the real slots stay empty. The same mistake shows up elsewhere in the codebase, in besideName and in the layer failure messages of KeyframeExport. I want one fix pattern everywhere: a single multi-argument .arg() with every value passed as a string, with the line converted by QString::number. That call fills all placeholders in one pass, so text put in by one argument is never read as a placeholder by the next.

The existing test already builds a LoadError from a hostile file. I'll add a check that makes a LoadError with the name "p%1 %L1 %2.json", line 8 and the same reason. Its toString must come out byte for byte as that name, then ":8: ", then the unchanged reason. The name mixes plain, localized and higher-numbered placeholders so every form is covered.